Today Zarv can manage the school's enrolled machines from the command line, but there is no way to manage the roster of people and keys who may accept a sheet. An administrator should be able to list the roster with `--roster`, add a person's key with `--roster-add PUBFILE`, and revoke a key with `--roster-revoke DIGEST`. Each command works on an optional ETC_DIR and ends without opening a window.

The header declares `_wbRun`, which already has a run for `--machines`, `--enrol` and `--revoke`. It also declares `_wbStart`, which carries the publish directory and the enrol/revoke digests for `main` to act on. Nothing in it can say "run a roster command" or carry what that command asks for. So I add a `WB_RUN_ROSTER` value before `WB_RUN_END`. I also give `_wbStart` a member of the roster-change type that `app/rostercmd.h` probably declares, which means including that header here.

I could have added separate strings for name, role, digest, from and to, the way `strEnrol` and `strRevoke` sit. A single struct keeps the many `--roster-add` fields together instead. Adding a member changes the aggregate, so the early returns in `wbReadCommandLine` need one more `{}`. The parser must also count the roster options among the exclusive ones. Tests should check that `--roster-add` without the needed `--name`/`--role`/`--digest` is refused, that a roster option combined with `--machines` is a bad command line, and that a parsed add fills the struct.